The UTF-8 character reader sits with the box-window wrapping code, and it decodes UTF-8 itself, apart from the text-encoding code that already validates multi-byte sequences. Text handling should live in one place, with one definition of well-formed UTF-8, so the two can never disagree.

Today Utf8CharAt is declared next to WrapBoxText and CutBoxLine and is defined in the box-window source. It has its own lead-byte ranges and a narrowed range for the second byte, to reject overlong forms, surrogates and anything past U+10FFFF. The text-encoding source already has MultiByteSequenceAt for the same job, so the rules exist twice. I will move the declaration, with its comment and default argument unchanged, into the text-encoding header. That header then needs <cstddef> for size_t. I will reimplement the function there as a thin wrapper: ASCII returns length 1 with the byte as its code point. Otherwise MultiByteSequenceAt does the work, and a result of 0 becomes length 1 with code point -1.

The box-window source then includes the text-encoding header so CutBoxLine can still call the function. Its test table covers ASCII, two to four bytes, stray continuations, truncated leads, overlong forms, a surrogate, past U+10FFFF, and 0xFF. That table should move to the text-encoding tests. It only passes if MultiByteSequenceAt rejects every one of those bad forms, so I still need to check that it does.